The sharpen brush is slower than it needs to be. For every pixel under the dab it reads the centre and its eight neighbours from the backup picture. The blur brush already avoids this kind of per-pixel neighbourhood read with running box sums, but sharpen does not benefit. I want sharpen to reuse that shared machinery on the normal path, and to keep the simple per-pixel version where the plain path is requested. The output must be exactly identical, pixel for pixel, to what sharpen produces today. Blur's output must not change either.

Today `DabSharp` narrows the footprint by one pixel, then runs `DabSkeleton` with a lambda. For each pixel, that lambda gathers the centre and the eight pixels around it from the backup row and the rows one stride above and below. It computes 9 times the centre minus the eight neighbours per channel, then clamps. Blur goes through `BlurMeans` instead. That function builds column sums over a (2k + 1)-tall window, slides a horizontal sum across each row, and stores clamped means in a kept buffer. Those means bake the divide by `count` into the shared routine, so nothing else can use the raw sums.

The sharpen kernel can be rewritten in terms of a 3 x 3 box sum. Since 9S minus the eight around equals 10S minus the whole 3 x 3 sum, sharpen needs exactly what blur computes with k = 1, only undivided. So I am turning the routine into one that returns per-pixel sums and renaming it `BoxSums`, with its comment updated to match. The local `count` and the per-pixel divide go away. `DabBlur`'s lambda then does the divide and clamp itself, capturing `count` and computing `Clamped(sum.r / count, ...)`. `count` has to be in scope in `DabBlur` for that capture; I need to check it is already computed there, and declare it if not. The divide and clamp are the same operations as before, just moved, so blur's results stay identical.

An alternative would be a separate 3 x 3 sum just for sharpen. That would duplicate the column and row sliding logic, and it would not share the kept buffers that spare a stroke from reallocating every dab. Reusing one routine keeps a single implementation to trust. Sharpen calls it with the backup bitmap, the narrowed box and k = 1. Its lambda reads the centre from `srcRow[px]` and returns `Clamped(10 * centre - sum)` per channel. Because the sums are exact integers, this is arithmetically the same value the old per-pixel code produced before clamping.

I keep the old per-pixel code under `t.PlainPath`. I am not certain what sets that flag; it is probably a reference or simple path that some callers or tests rely on, so sharpen should honour it just as blur already branches before its sums. The fast path is taken otherwise.

Edge cases. The one-pixel narrowing already guarantees the routine's precondition that the box lies at least k inside the picture for k = 1, and the empty-box early return still happens before any sums are taken. The kept buffers are static and reused across calls. Both brushes consume the returned reference inside their `DabSkeleton` call before anything else recomputes it, and everything runs on the one interface thread, so sharing the buffer between blur and sharpen is fine. Sums of a 3 x 3 block, and 10 times a channel, stay small, so integer range is not a concern for sharpen. For blur the sums are what was held before dividing anyway.

A test should run sharpen through both the plain path and the fast path on varied pictures and require bit-identical output. It should include dabs that touch the picture edges, so the narrowing matters, and saturated channels, so clamping in both directions is exercised. A similar comparison for blur across several radii would confirm that moving the divide out of the shared routine changed nothing.